The main window gets several things wrong. A list takes a row as the user's choice only when it is clicked, so a row made current by right-click or the arrow keys is ignored. The 自动模式 tick can be pushed back from the Session while a scan runs, which undoes the user's untick. Disabled buttons, such as the assembly tab's three, give no hint of what would enable them. All three should be fixed.

Today each list view reports its row to the Session only through QTreeView::clicked. A current row that comes from the keyboard or a right-click never reaches s.fragmentList.selected, s.databaseFiles (via ClickDatabaseFile) or s.assemblyList.list.selected. I want one helper that follows the view's current row however it changes, and I'll wire ListView2, ListView3 and ListView4 through it. PushState calls chkauto->setChecked(s.chkauto), and each of the scan's batches pushes state, so an untick the user makes mid-scan can be overwritten. The tick should belong to the user. The checkbox writes into the Session when toggled, and the window no longer pushes it back.

The rate panel's logic, meaning the QElapsedTimer, the start cursor and the RateText formatter, moves into a ScanRateEstimator in scan/scan_rate.h. That keeps QElapsedTimer out of the header and makes the arithmetic testable on its own. statRate then has a second job when no scan is running: it says what enables a waiting disabled control, and the same text goes into the buttons' tooltips. A PushStatus method handles both. Tests should check three things. Unticking during a scan leaves both the box and s.chkauto false. Sorting by 结束页面号 puts text mentioning 起始页面号 in Button2's and Button5's tooltips and in statRate, and both are cleared once sorted by 起始页面号. Right-click or key moves update each list's selected row.